When the main window is resized, the reader's progress bars and page margins do not follow the new window size; they only catch up when something else happens to trigger a relayout. Resizing should keep the reader screen's layout in step with the window. It should also drop leftover named entries that no caller still needs.

ReaderProgressBar::entryOwners registers several entries: LayoutProgressBars, ShowProgressBars, SetReadingProgressToPosition and ShowTotalPages. ReaderScreen registers ShowBookScreen and SetLinksColour, both with empty bodies, plus ApplyBookSizePreset. The resize handler HTW_onresize calls ShowBookScreen with "show", and TimerBookScreen later calls it with "hide". Both of those go to the empty handler, so they do nothing. The actual relayout on a window resize is missing. I'll have OnMainWindowResize call LayoutReaderScreen. That one entry should handle both the progress bars and the view's margins, so there's no need to call LayoutProgressBars separately.

With that in place, the progress-bar entries, ShowBookScreen, SetLinksColour and ApplyBookSizePreset become dead. I'll drop their declarations and owners together, and drop TimerBookScreen too. Removing the declarations means the compiler catches any remaining caller, but I still need to grep for string-based uses of these entry names. The member functions themselves probably stay, since other code still calls them directly.

The view takes its new height on a later layout pass. So the page-count test should poll UpdateScrollRangeAndPages until PageCount exceeds 3, rather than sleeping a fixed time.